While one command is still waiting for the tax controller's answer, the console still lets the operator start another command from a menu, a shortcut or a panel button. The second request then takes the first one's answer as its own. The console should block further commands until the answer arrives, and the status bar should say why.

Today the console window refreshes its status panels, link, port and packets, and sets a busy cursor. Nothing stops the MachineData, InvoiceCommand, InvoiceData and DeclareData menus or the buttons in buttons_ from issuing a new request while one is outstanding. The control module is gaining a notion of a command in flight. It will refuse a second send with result 136 and report state changes through a hook. The window needs a method that the hook calls with true or false.

On true, the method disables each of the four top menus and every entry under them. Disabling only the top menu action would leave the entries' shortcuts live. It disables all buttons too. Status panel 2 shows a fixed message, "命令执行中，请等待税控器应答", kept as a constant. On false, it re-enables everything and clears that panel. Lookups with menuItems_.at will throw if a name is missing, which is acceptable because these menus always exist.

Re-enabling all buttons unconditionally could undo some other per-button disabled state. That needs a look. A console attached mid-command must call this once with the module's current state. Tests should check that the menus, their entries and the buttons toggle, and that the panel text appears and clears.